The code that turns a Unicode code point into UTF-8 bytes is written out by hand in several places: the JSON tokenizer, the JSON deserializer's "?"-for-lone-surrogate path, the serializer, and the foundation UTF-16 to UTF-8 conversion. The copies differ in small ways and are easy to let drift apart. The goal is a single shared encoder in the foundation layer, with identical output everywhere, so that fixes happen in one place.

Right now the tokenizer's local encodeUTF8 first maps an invalid code point to JCReplacementCharacter. It then branches on 0x80, 0x800 and 0x10000 and writes into a byte buffer, returning the count. The serializer's appendUTF8 has no one-byte branch, so it is probably only reached for non-ASCII input. The deserializer interleaves surrogate-pair handling with its own one- to four-byte writes. utf8FromUTF16 pushes bytes onto a std::string. I plan to put both shapes in StringEncoding.h: ns::encodeUTF8, which writes to a pointer and returns a length, and ns::appendUTF8, which appends to a string. Every caller then uses one of the two.

Validity checks stay with the callers. The tokenizer keeps its JCIsValidCodePoint substitution and still calls through. utf8FromUTF16 keeps mapping lone surrogates to 0xFFFD. The deserializer still writes '?' and skips encoding for an unpaired surrogate. The deserializer's output buffer is sized before encoding, so the shared encoder must write exactly 1 to 4 bytes, matching the old widths. Tests should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, a surrogate pair, and a lone surrogate. Each consumer's output should be byte-for-byte the same as today.